Two copies of the "is this a plain file name" check have drifted apart. The property list accepts only names without a slash or backslash. The main window also rejects colons and NUL. Writing a skin picture as BMP bytes is likewise duplicated, in the property list's placeholder code and in the picture box. Each place should follow one rule for file names and one rule for bitmaps, so names and written pictures stay consistent. The property list should also be usable through the settings-list interface the main window now hands out.

Today the property list model has a private isPlainFileName that rejects empty names, ".", "..", and anything containing '/' or '\'. The main window's copy also rejects ':' and NUL. placeholderBytes converts to RGB32 and writes through QBuffer and QImageWriter in "BMP" format. PictureBox::bitmapBytes does the same with "bmp". Because the copies differ, a name like "c:b" passes in one place and fails in another. I'll move the name rule to common/filenames.h and the BMP writer to common/bitmapfile.h as bitmapFileBytes. Both call sites then include them and drop QBuffer and QImageWriter. placeholderBytes keeps returning nullopt when the writer produces nothing, which it now detects as an empty byte array. GetFilesList's comment should point at the shared rule.

Fixing the local copies in place would leave them free to drift again, so I prefer shared helpers. At the same time PropListModel now derives from SettingList rather than QObject. Its RetrCaption, RetrType, setDataFrom, setGradient, setPictures and RetrData become overrides, and frmMain::settingsList returns SettingList*. Tests should pin down the name rule on both sides: plain names, names with spaces, accents or repeated dots, "...", and U+0080 are accepted; empty names, ".", "..", slash, backslash, drive colons, NUL, tabs, 0x1F and DEL are rejected. They should also check that a translucent ARGB picture comes out as 24-bit, uncompressed, with rows padded, that it reads back correctly, and that a null image yields empty bytes.